The file layer is about to take an explicit file-operations object. RecordFile::open, the body-text read and write helpers, the index and notify readers and fileAgeNs will all need one, which leaves the test and benchmark code broken. This test file opens a person's config record and rewrites the main config before signing in. It should keep building and keep doing this on the real disk, with no change in meaning.

In this file, RecordFile::open is called twice. The Office fixture creates CFGBOB.DAF in Create mode and sets RequestPassword. The roll-call test reopens MainConfigPath in ReadWrite mode to save InOutLogShared before it runs the CLI "in" command. Each call currently passes only path, record size and mode. Once open needs the operations to use, both calls must pass them. Elsewhere, other tests are being changed to hand in a freshly made PosixFileOps(), and I'll do the same here. A fake would be wrong for these tests. The CLI program runs separately and reads the real files in the demo folder, so the bytes must actually reach disk. Passing a temporary is fine only if open does not keep a reference, because the temporary is gone by the end of the statement that opens the file, before the RecordFile is written. Whether open keeps a reference or a copy is still worth checking. Nothing else in the file needs to change. The existing assertions already cover the behaviour. The sign-in still has to name BOB from the shared journal, and the fixture's password flag still has to take effect.